Installing Quillon Host takes longer than it has to. While netsh runs to delete and re-add the firewall rule, the installer just waits. Only after that does it start COM and build the Start menu shortcut, and that work is slow on its own. The setup step should overlap the netsh wait so the install finishes sooner. The shortcut must still be saved only once it is fully built.

Right now create_start_menu_shortcut does everything in a single call. It initialises COM, creates the shell link, sets its properties and commits them. Then it queries IPersistFile and saves to the Start menu path. Install calls it only after set_firewall_rule has returned, so netsh and the COM loading run one after the other. Most of the shortcut work only builds an in-memory link object, so it has no reason to wait on the firewall. I'll split the function into two parts. prepare_start_menu_shortcut returns a Result<PreparedShortcut> that holds the committed link. save_start_menu_shortcut does the IPersistFile save to start_menu_shortcut_path(). create_start_menu_shortcut stays as a thin wrapper over the two, so any other caller keeps the old behaviour.

The save stays last. That way a failure during preparation still leaves an existing shortcut as it was. On the firewall side, set_firewall_rule takes a callback, and run_system_tool runs it while the delete command is in flight. Install passes in a lambda that fills an optional result. It then saves, or passes on the preparation error, under the same "Couldn't add Quillon Host to the Start menu" message. Dereferencing that optional assumes the callback always runs. I still need to check that run_system_tool calls meanwhile even when netsh fails to launch. Otherwise the empty optional is read. COM is initialised on whatever thread runs the callback, so I also need to check that the save happens on that same thread. A test should pin down that a preparation error comes through unchanged and that no file is written before the save.